The wavepick driver needs four fixes. Today, when the range and species select no candidate line, the run still goes on and can replace a good result file of the same name with an empty one. Its exit status does not tell scripts that nothing was selected. Extra arguments past the eighth are silently ignored. Values in the wrong unit (XI in m/s, EWMIN in Å, ABUND as [Fe/H]) pass without a hint. The result file's path is looked up only at the end, so a folder swapped for a link mid-run redirects the selection.

Right now run decodes the parameters, refuses an output that overlaps the inputs, and then runs the stages. Inside run_width_and_select, an empty line set goes to explain_empty_line_set, and the RecordWriter for fnoutput is built only after "width" has finished. That means the path is resolved long after refuse_output_over_inputs checked it. If a directory on that path is turned into a link in the meantime, say one pointing into the line list, the check no longer describes where the writer lands.

I plan to build the writer in run, straight after refuse_output_over_inputs. I keep it in a std::optional because a blank fnoutput has to keep reaching the existing kNoOutputNamed failure, not fail earlier somewhere else. run_width_and_select then takes a pointer to it and treats null the same as a blank name. The header says the writer puts the file in place only after a good run, so creating it early still leaves OUTPUT alone when "width" fails. That depends on RecordWriter committing late, and I still want to confirm it does. For the empty line set, I'll move the check below read_model_table, explain the cause, say OUTPUT is left as it was, write a zero summary, and stop with kExitNoCandidateLine, which is 3, so scripts can tell this case apart.

On the argument side, warn_extra_arguments quotes whatever comes after the eighth argument. Its result goes into check_only so that --check can report a warning was already given. warn_unlikely_values follows warn_unlikely_code and only hints. Tests should cover: an empty selection exits with 3 and leaves an existing output byte-identical; a failed "width" still leaves output untouched; a blank fnoutput still reports kNoOutputNamed; and --check with a ninth argument ends with status 2.